Transfer progress is shared today through position and total counters on the manager. The back-end worker threads write those counters while the UI thread reads them when it handles a bare progress code, so the caption and bar can show figures that do not belong to the event being handled. Each progress report should carry its own done and total figures, and the display should come only from them. Chip selection after start-up and after identification should also go through the sequencer, not straight to the view.

At the moment, HandleEvent covers WritingProgress and ReadingProgress by calling status_.ShowTransfer with manager_.position and manager_.total. The serial write worker changes manager.position block by block and then posts the bare code, so the UI ends up reading a shared atomic that may already have moved on. The simulated back-end posts the bare code through PostEvent as well, but it advances its own block counter rather than manager.position. My plan is to have the sender put the figures into a Progress report that holds the code, the count done and the total. The console's Deliver then sends that report to a new EventHandler::ShowProgress, which picks the "WRITING" or "READING" caption from the code. I would rather drop the two progress cases from HandleEvent than keep them reading the manager, because a bare code has no figures and the counters are exactly what I am getting rid of. Those codes now land in the default branch, and since they sit inside the table they do not end a sequence. I'll add a comment explaining this.

ShowProgress should check the code and ignore anything that is not a progress code. The tests need to cover a done count past the total, where 32 of 17 should still read 0010/0010 at 100, and a total of 0 or 1, where there must be no divide by zero and no negative index. They should also check that the caption follows the code, and that progress never switches pages or adds status lines. In ReportChipIdentified, view_.SelectChip becomes sequencer_.SelectChip, to match the console's change. The tests then select the chip through the console and no longer set manager.position.